The fixed-buffer builder that all of our trace output and failure reasons go through is named for a "line". Yet most of its uses never become a line on the trace channel. The sign library fills it to hold the reason a call failed, and open-time argument errors use it the same way. The name misleads anyone reading those paths. The type should carry a name that fits every use, with no change in behaviour.

Today the builder lives in driver/TraceLine.h as TraceLine. It has Text, Number and Hex, which chain, cut text that does not fit, and end the output with "...". It also has Finished, Send, SendTo and a static WriteToChannel. In this file it appears in four functions. Send builds the port fault text. WriteUtf8 builds the conversion reason. OnLineEvent copies an event's words into SetReason through DescribeLineEvent. The local CodePoint helper also takes and returns it. In this file every use ends in a stored reason rather than a traced line, which is why the name feels wrong. I rename the class to TraceMessage and its header to driver/TraceMessage.h, and I adjust the header comment to say a message is a line of text. I keep the "Trace" prefix because the class still writes to the trace channel. A separate reason-builder type would duplicate the same buffer logic for no gain.

The rename has to reach everything that names the type. That covers the forward declaration and the DescribeFault and DescribeLineEvent signatures in FrameTrace's header, the FrameTrace helpers, the plug-in load code with its WriteToChannel sink, and the open-argument messages. A search for any remaining TraceLine is still needed. The function TraceLineEvent keeps its name, because it really does trace a line. Nothing about the output should change, so the existing tests of the exact text of reasons and trace lines should pass untouched, including the truncation to "...". A build on both Windows and POSIX would confirm that no reference was missed.